On a large network, taking the node's answers into the picture blocks the window until every topology entry and directory LU has been added. While that happens the window neither repaints nor responds to input, and the person cannot stop the refresh part way. The refresh should instead take the answers in a little at a time, so the window stays responsive between steps. It should also be possible to stop early and still leave the picture consistent: the report round closed, pending links drawn, layout done. The existing one-shot refresh must behave exactly as it does now.

Today `dorefresh(doc, answers, progress)` does the whole pass in one call. It opens a report round and defers composition. It walks the topology records, which it skips entirely when the topology query did not succeed. For each record it adds whichever of a node and a TG the record holds, and it sets aside any TG whose end node is not there yet. Then it adds every LU from the directory, steps the progress every `kProgressEvery` records, and reports the final total. Last, it links the waiting TGs, closes the report round, clears the caller's tables and lays out the picture. Nothing hands control back in between, so a big network freezes the window for the whole pass.

The fix I want is the same pass as a resumable object. It holds the document, owns the answers (moved in), and keeps its position. A caller asks it to take in at most N more records and learns whether it is done. The caller is the GUI-side run, which uses a time budget and reposts itself. That keeps all document mutation on the thread that already owns it. Moving the work to another thread, or pumping messages from inside the loop, would mean locking or reentrancy into a half-built picture. `dorefresh` becomes a thin wrapper that loops with `SIZE_MAX` until done and returns the outcome, so existing callers keep their behaviour. One difference needs a look: the wrapper now moves out of the caller's `NodeAnswers` instead of clearing its tables. Any caller that reads `answers` afterwards needs checking.

The position is a single index, `next_`, that runs over the topology entries, then one extra step for the "Updating LUs" trace, then over the LUs. The trace step takes no record. It fires only when records remain after the topology, or when there is no topology at all. The constructor calls `Continue(0)` when `topologyCount_` is zero, so the LU heading appears at once. If the LU table is also empty, the pass finishes right there in the constructor. The wrapper's first `Continue` then simply returns true. The end condition is `next_` past `topologyCount_ + lus.size()`, guarded by `finished_` so the finish runs once.

The waiting TGs are pointers into the owned topology table. So the object must not be copied or moved, and I delete copying, which also suppresses the implicit moves. The document must outlive the pass. Finishing is shared by normal completion and by `Abandon`. `Abandon` leaves untaken records out but still links the TGs collected so far, closes the report round, clears the tables and finishes deferred composition. At the end, progress is stepped to `done_` rather than the precomputed total. When the pass completes these are the same number. When it is abandoned, the progress reflects what was actually taken in.

Alongside this, the header needs the class declaration plus `<cstddef>` and `<vector>`, and this file needs `<cstdint>` for `SIZE_MAX`. The new run driver probably has to call `Abandon` when stopped mid-pass, since I am not giving the class a destructor that finishes on its own. That wiring still needs a look.

Tests should pin down a few things. Slicing one record at a time must produce the same document, waiting-TG links and progress steps as the whole-pass `dorefresh`. A failed topology query must still take in the LUs. The boundaries need cases of their own: empty topology, empty LUs, both empty, and a slice that ends exactly on the last topology record. `Abandon` mid-topology must close the report round, link only the TGs collected so far, and leave later records out. Calling `Continue` after finishing must not finish twice.